When a state is restored, the host later sends its control-port values to the plug-in UI. The editor then jumps to those values even though the plug-in keeps its restored ones, so the face no longer matches what the plug-in uses. The face should only show host values the plug-in will actually take.

Right now `PortEvent` in the UI decides based on its own cache. If the incoming float equals `mHostValues` for that parameter, it treats the event as the echo of our own write and ignores it. Otherwise it stores the value and pushes it into the editor through `ApplyParameterFromPlugin`. The UI has no view of the rule the plug-in side follows. The run takes a port value only when it differs from what was last seen on the port and from the parameter's current value. So a host value that the plug-in keeps its own value over, such as one sent after a restored state, still moves the knob. Only the plug-in knows that rule, so I want the UI to ask it. I'll add a query on `Lv2Plugin` that compares the value against `mSeenControls` and `param->Value()` under the plug-in mutex, and the UI updates the face only when that query says the value will be taken. I'll keep updating `mHostValues` either way, so the cache follows the host.

That query reads `mSeenControls` from the UI thread. I still need to check how the run writes it, and whether the plug-in lock covers that access. A test should cover three cases. First, restore a state and then send the old port value, and the face must not move. Second, send a genuinely new host value, and the face must update at once, before the next run. Third, echo the UI's own write back, and the editor must not receive it a second time.